The end-to-end launcher tests and several other sources don't match the project's formatter output. Some wrapped lines would fit within the line limit, include blocks are out of sorted order, and trailing comments are misaligned. Running the formatter now makes unrelated edits, so reviews get noisy and a format check would fail. Bring these files back to the formatter's canonical layout with no change in behaviour.

In the test file, two JSON expectations in `ShellCommands.RefusedForTheStorePage` are broken across lines so each object literal splits between `{"ok", false}` and the error pair. The formatter would lay out both with the whole literal on one continuation line. The `world.serve` call in `OwnPages.OfflinePageRetryReachesStore` also wraps its last argument even though the call fits on one line. I'm taking each case as it stands rather than adding format-off markers or reworking the calls: these are purely mechanical reflows, and the assertions, strings and arguments stay byte-for-byte the same.

The same formatter pass touches the other sources. It moves `text/utf8.h` ahead of the `url/` headers so includes sort alphabetically. It expands one-line function bodies in the UTF-8 helpers and the code-point conversions into multi-line bodies. It realigns the trailing comments on the `Url` accessors. None of this should change compiled behaviour. No new test is needed, because the existing suites should pass untouched, and a clean re-run of the formatter over these files should produce no further edits.